This web dispatch source file no longer matches the layout used in the rest of the project. Newer code keeps every `if` body and every `case` body on its own line. It also wraps long signatures and initializer lists at a wider line limit. This file still packs statements onto one line and wraps parameter lists early. Please reformat it to the project style without changing any behaviour. Mixed layouts make reviews noisy: every later edit here pulls in unrelated whitespace churn, and a formatter check would keep flagging the file.

The file holds the method-name lookup `MethodTypeOf`, the path helpers `NormalizeActionPath` and `AsMatchPath`, and the `TWebModule` members `AddAction`, `SetDefaultAction`, `RunActions` and `DispatchRequest`, plus `HtmlEscape`. Functionally they are fine. The issue is layout only. Many guards are written as one-liners, such as `if (AMethod == name) return type;`, the `continue` checks in `RunActions`, and the `Sent()` checks in `DispatchRequest`. The `HtmlEscape` switch puts each `case` label, append and `break` on one line. `AsMatchPath` is a single-line function. The kMethods table and the `AddAction` signature are wrapped at a narrower width than the rest of the code now uses.

The cause is that the project's formatting rules have moved on and this file has not been re-run through them. The related request/response source still has its one-line `if` bodies unsplit, and the `BeforeDispatch` declaration in the module header is wrapped even though it fits on one line at the wider limit. The new socket sources are written in the target style from the start. So the target is clear: no short `if` statements on one line, no short `case` labels on one line, no single-line function bodies, and wrapping only once the wider limit is reached.

I will apply the project's formatter instead of hand-editing. Hand edits would drift from whatever the tool produces, and the next automated run would reformat the file again. The result should be exactly what the formatter emits. In practice this means splitting each guarded statement onto its own indented line without adding braces. It also means reflowing the kMethods initializer so three pairs share each of two lines, and expanding `AsMatchPath` into a normal body. The `AddAction` parameters get rewrapped so `TMethodType AMethodType` joins the first line and `ARoutine` moves to the continuation. Each `HtmlEscape` case gets exploded into label, statement and `break`. The `std::find_if` call in `RunActions` and the `emplace_back` in `AddAction` already fit, and I expect them to stay as they are.

I need to make sure nothing semantic moves. Splitting an unbraced `if` across two lines keeps the same single-statement body, so `continue`, `return` and `throw` keep their scope. In `HtmlEscape`, the `default` branch has no `break` today. It must stay without one, because it is the last label and the layout change should not add statements. The escape strings and the "Duplicate action name" message text must come through byte for byte, and so must the order of the method table. In `DispatchRequest`, the try/catch structure and the 500 status guarded by `!AResponse.Sent()` are unchanged, only split across lines.

Other files need the same treatment so the project is consistent. That covers the module header declaration and the request/response source, and probably anything else the formatter touches. Any leftover files beyond those should be checked by running the formatter across the tree rather than assumed clean.

Since behaviour must not change, no new test logic is needed. The existing tests around method matching, path matching, default actions, the exception-to-500 path and HTML escaping should pass unchanged, and that is the thing to confirm. Running the formatter in check mode over this file afterwards should report no differences. That check is what pins down the layout and stops it from regressing.